Wrapped text in the printouts does not fit the letters it holds. A Russian name in a repair's fault description, such as "Ольга Петрова", gets broken across lines of the acceptance receipt, its service copy, the dossier and the warranty claim. This happens when it stands alone or after a Polish word, and in the Polish UI as in the Russian one, though it fits on one line. Each letter should count once and as wide as the glyph that draws it, in fixed-pitch and proportional fonts alike. Separately, the claim's parts-list heading beside the logo gets cut, which splits its captions. That heading should stay whole below the logo.

Today makePdfContents handles the page's sixth to tenth lines, the ones beside the logo (405 to 475 across, 717 to 752 up), by cutting every line there short. At 10 points it ends 58 letters in, 5 points before the logo, and the rest goes on in the next line. That suits prose. It breaks a heading whose captions are laid out in columns, because the captions after the cut land in the wrong columns on the next line. I want a line that fits the page but runs into the logo to go below the logo whole, leaving those lines empty. Only a line wider than the page itself still gets broken beside the logo, its pieces ending 5 points before it. With 150 letters the page drops to 8 points, which gives 72 letters before the logo. The pieces are then 72, 72 and 6, the two remaining logo lines stay empty, and the following 80-letter line sits below.

The other half is the wrapping itself. pdf_text_width already measures a proportional string properly. It takes each character as wide as the glyph that draws it: Cyrylica in the Russian UI, ArialL2's own width for a Latin-2 byte, the Unicode sans face, or the lookalike's letters. A reference or UTF-8 sequence counts once because win_char decodes it. The wrapping used by the printouts probably does not do this. A letter kept as "&#1054;" or as two UTF-8 bytes probably counts as several columns, so a thirteen-character name overflows a thirteen-column line. Converting to UTF-8 first would not help, since bytes would still be counted.

I'll pull the per-character logic out of pdf_text_width into a helper for proportional widths and add a sibling for the fixed-pitch fonts. In CourierNewL2 every character is 600 thousandths, and so is KalmitorMono, which draws what CourierNewL2 lacks. The exception is the Russian UI's Cyrillic letters, which Cyrylica draws at its own widths. The new wrapper measures in thousandths against a limit of columns times 600 for a fixed font, or columns times 500 for a proportional one, so a column keeps its old meaning in both. It takes a separate width for the first line and for the rest, because callers often start after a label.

The edge cases are these. A word wider than a line keeps a line of its own instead of being split. Without keep_lf, any control byte or blank may end a line and line ends become blanks. With keep_lf, only blanks and tabs end lines and the text's own line ends stay. A width below 1 returns the text untouched. The font name decides fixed or proportional through pdf_unicode_face_of. I'll also name the text page's font as a constant so callers wrapping for that page pass the right one.

Every printout that wraps fault texts still needs a look, so it can switch to the new wrapper with its font: the acceptance receipt, the service copy, the dossier and the claim.

The unit tests should pin down several things. The name as references fits 13 columns in CourierNewL2 and breaks at 12, and after the Polish prefix fits 22. The UTF-8 name in the Russian UI fits 13 and breaks at 8. ArialL2 fits at 18 and breaks at 10. Arial's own widths apply: "aaaa bbbb" is 4726, fitting at 10 columns but not at 9. I also want cases for first versus next widths, the overlong word, and line ends and tabs with and without keep_lf, resetting the UI language afterwards. The page test should cover both logo behaviours. An end-to-end test should run pdftotext over all four printouts in both UIs, checking that the name appears unbroken and that the claim shows each heading caption whole.